A channel lake that lies over the grid never spills onto dry land beside it. In the chlake example, if the pond starts at 100.0 m over a dry surface with a little rain, the run ends as "Runoff is complete" with the pond still at 100.0 m and nothing spilled. This happens even though the ditch cell east of it sits at 99.85 m. Overland lakes already wake a dry surface when they can spill. Channel lakes should do the same, so the pond drains toward the level of its lowest neighbour and mass still balances, under both the explicit and ADE overland schemes.

Right now `overland_step` treats the surface as wet and flowing in two cases: when its cell scan finds water, or when `olakes_can_spill` reports an overland lake that can spill. That check only walks the overland lakes. A channel lake flooding grid cells, marked in `lake_mask` with its stage in `lake_elev`, is never asked. When every land cell is dry, the overland routing is skipped, and the pond's water above the land has no path out. So the run reads as finished.

I will add a channel-lake counterpart to the existing check and OR it in at both points where `overland_step` wakes the surface. For each cell i from 1 to `num_cells` that belongs to lake k, I skip the cell if `lake_elev[k]` is not above `minwse[k]`. Otherwise I test its four faces through the existing `face_spills`, passing the lake stage as the level. The right and below faces use the cell itself as the upper cell; the left and above faces use the neighbour, as the face storage needs. I reuse `face_spills` rather than write a second face test so that both kinds of lake agree on what reachable and above mean. That sharing means `olake_at` can now run in a project without overland lakes. So it must return 0 when `overland_lake_on` is off, and it needs a check of the cell against `oland_lake_new`'s size. The new function bails out early when `chan_lakes` is off, when there are no cells, or when any per-cell array it reads is shorter than `num_cells`. It also caps k by the shorter of `lake_elev` and `minwse`. The header needs a declaration.

The test should start chlake's pond at 100.0 m over a zero-depth grid, under both OVERTYPE explicit and ade. It should check that the pond drops to about 123 m3 from 150, that more than 26 m3 leaves the lakes, and that the mass balance error stays near zero.